The `case` labels in the switch inside the console control handler are indented one level deeper than the project's usual style, which puts `case` at the same depth as `switch`. Bring this block in line with the rest of the codebase so formatting checks pass and future diffs stay clean. Behavior must not change.

The handler `onConsoleControl` maps Windows console events to signal numbers. CTRL_C_EVENT becomes SIGINT and CTRL_BREAK_EVENT becomes SIGBREAK. Close, logoff and shutdown all fall through to SIGTERM, and anything else returns FALSE. The first signal is then recorded into `gSignal` with a compare-exchange against zero. The only issue is layout. The `case` labels sit indented inside the `switch` braces, while the project style probably keeps them flush with `switch`, in the form a formatter configured without case-label indentation would produce.

I only dedent the labels by one level. The labels, the order, the fall-through grouping and the `default: return FALSE` all stay the same, so the mapping is identical. I could reformat the whole file instead, but that would add unrelated churn. Other files may need the same treatment, and that still needs a look. No new test is needed beyond confirming the build and that the formatter check reports this region as clean.